Two things go wrong when receipts are saved. First, amounts converted from a foreign currency into DM and EUR keep fractions of a cent. The lines then shown do not add up to the totals. Second, a hospitality receipt that was stored without a self-share (no breakfast, lunch or dinner chosen) and then gets one is not reduced by that share if its amounts are unchanged. The self-share is skipped. Converted amounts should be exact to the cent, and adding a self-share to a stored receipt should always reduce it.

In `Posting::conversion()` the DM and EU amounts of a receipt are the foreign amount divided by `Umrech_kurs` or `Umrech_kurs_EU`. The result goes into the field as is, sub-cent remainder and all. When those lines are summed, the shown per-line values and the stored totals can differ by a cent. I will round each converted amount to cents with `round_cents()` where it is set. Each line then holds exactly what is displayed, and any sum is built from those values. Rounding only at display time would leave the totals inconsistent.

In `Posting::hospitality()` the reduction by the self-share `s`/`se` runs only when `fresh_[rech][0/1]` is set. That guards against reducing an amount twice when an earlier save already reduced it and nothing has changed since. The guard is wrong for a receipt that was stored without any self-share. Its amounts were never reduced, so "unchanged" does not mean "already reduced". Whether a reduction happened depends on the stored record, not only on freshness.

The remembered state `rem_` is filled in `merke_Ausgabe`. It does not carry `Bewirtung_SB` yet, so I will copy that field from the cursor there. Its struct probably needs the member too, which still needs a check. In `hospitality()` I then treat a stored receipt whose `Bewirtung_SB` is none of "frueh", "mittag" or "abend" as not yet reduced, and reduce both the DM and EU amounts. A receipt without `rem_` still goes by freshness alone.

Tests should cover three cases:
- A conversion whose quotient has more than two decimals stores a cent-exact value.
- A stored receipt without self-share, edited only to add one, is reduced once.
- A receipt stored with a self-share and saved again unchanged is not reduced again.